The module still keeps process-wide state, such as the shared str caches and the type references, so separate module instances cannot each hold their own. It should keep everything in per-module state, and it should never end the user's process.

This header declares two things. One is fail_internal, a [[noreturn]] fatal exit for a broken internal invariant. The other is allocate_or_raise, which is defined out of line and wraps PyMem_Malloc, setting MemoryError when it returns null. The once-per-process setup, where create_key_map filled the global KEY_MAP and VALUE_MAP, is moving into the module's state as StrCache values that release_str_cache gives back. That removes an invariant the fatal path probably guarded. I also prefer that a library never aborts, so fail_internal goes. Any remaining callers still need a look and must report an error instead.

That leaves allocate_or_raise as the header's only job. It is tiny, so I define it inline here and include core/python.hpp. The source file that defined both functions probably shrinks or goes away, and the build list may need updating. A test should check that a failed allocation returns null with MemoryError set.